When the shop refuses a screen's load and answers with an error HTTP status, for example a 500 whose body carries an error code and the text "系统维护中", the shopper should see that text, the same as for a refusal under a normal status. It should not be shown as a failed network. This should hold for the goods page, the order list and the address list, however each one reads its record, and exactly one notice should appear. The change notes already say a refusal is a refusal under any status, so loads should behave the same way.

The test file I'm working in covers changes that are sent once. Its header says a refusal or a failed network is a known outcome: the shopper is told why, no "may have been made" notice shows, and the change can be asked for again. The parameterised OnceChangeOutcome rows cover the change screens. Plain loads have no test of their own here. One of the other headers now says a refusal counts "under any status", so I want a load refused with an error status pinned down as well. The likely failure is that an error status is taken as a failed transfer before the body is read, which would put up the network text instead of the shop's. Where that happens still needs a look in the shared request or record-reading code.

I want the fix to sit in that shared path, so every load gets it. Patching each screen's error handling would be the other route, but the screens read their records differently, and per-screen fixes would drift apart. The test should reflect that goal. It should not be one case but a small table of screens that each read their record their own way: ZJGoodsDetailViewController with a goods id set, ZJMyOrderListViewController with order type 0, and ZJAddressManagerViewController. Each row pairs a screen with the request kind it loads: ZJRequestGoodsDetail, ZJRequestGetOrderList and ZJRequestGetPostAddress. That means the test file needs those three headers.

The test boots signed in once, and for each screen it waits until no toast is up and tells the test server to answer that request kind with status 500 and the body {"errorCode":"n","errorText":"系统维护中"}. It then records how many requests of that kind came before, pushes the screen and releases its reference. It runs until a new request of that kind has gone out and requests are idle, with a bound of 120, then settles. The checks are that the toast text is exactly "系统维护中" and that exactly one toast appeared. The single-toast check catches the case where both the refusal and a network notice show. Between rows it pops to root and settles. SCOPED_TRACE with the row's name should make a failure say which screen went wrong.

Two edge cases need care. First, the request count has to be taken before the push, or a load already sent by an earlier row could satisfy the wait. Second, waiting for no toast at the start of each row keeps one screen's notice from being counted against the next. I'll also add a sentence to the file's header saying that a load refused under an error status shows the refusal.